ReplaceLines on a header list can give wrong results when a change handler runs during the call. If the list's OnChanging handler fills another header list with ReplaceLines, the first list can end up with the other list's lines, or with lines that point into the wrong text. A list's change handler should be free to refill other lists this way, and both lists should end up with exactly the lines they were given. This also applies to sorted lists. It should hold on every call, not only the first, so that handlers that keep related lists in step behave correctly.

Right now ReplaceLines splits Text into a thread_local vector of string_views called Lines before it does anything else. That vector is kept between calls so its capacity can be reused. Only after the split does it call BeginUpdate and copy the lines in through Put, using the thread_local Scratch. BeginUpdate probably fires OnChanging when the update starts; I still need to check that in the base class. If so, a handler that calls ReplaceLines on another list clears and refills the same thread_local Lines with views into its own text. When control returns, the outer call reads those views as if they were its own. The sorted branch does not share this risk: it splits into the shared vector but hands AssignLines a fresh vector of strings copied from it.

I want to keep the reuse of Lines for the unsorted path, so I will not make it a plain local. Copying it out would defeat the reason it is kept. Instead I will move the split into a lambda and run it inside the try block after BeginUpdate. Any handler fired on entry to the update will then have finished with the shared vector before this call fills it, and the loop that follows does not share it with anyone. The sorted branch gets its own local vector, because it builds a fresh vector of strings anyway and gains nothing from the shared one. The lambda captures Text and UpToEmptyLine by value, which is cheap since Text is a view. Stopping at an empty line, lone CR and lone LF, and a final line with no terminator all still go through the same loop.

The test should give Watched some starting lines and set its OnChanging to call Other.ReplaceLines with a longer text. It then replaces Watched's lines and checks that Watched holds exactly its new lines and Other holds exactly its own. The differing lengths mean a shared vector would show up as wrong content or a wrong count.